Seeking in an animated GIF breaks frame timing. After a seek, the frames that come out are stamped with times left over from before the seek. Playback can then stall, jump, or show frames at the wrong moments. The timing we track from the GIF reader should be thrown away on every flushing seek, so that frames after the seek carry times that match the new position.

The probe on the GIF decoder's sink pad asks for buffers and for events in both directions. `onGifInput` sends upstream events to `seekFromFirst` and everything else to `notePacket`. `notePacket` already clears `times->pending` when it sees `GST_EVENT_FLUSH_STOP`, but that branch probably never runs. GStreamer only hands flush events to a probe whose mask includes `GST_PAD_PROBE_TYPE_EVENT_FLUSH`, and `EVENT_BOTH` alone does not cover them. So the pending times from before a seek survive it and get applied to the frames that follow. The fix is to add `GST_PAD_PROBE_TYPE_EVENT_FLUSH` to the mask in `restampGifPictures`.

A flush probe's type may not also carry `GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM`. If it does not, the current test in `notePacket` would treat the flush as a buffer. I'd rather make the check "not a buffer means event" than list every event bit, since anything reaching `notePacket` that is not a buffer is an event. I also update the comment on `onGifInput` to mention flushes.

Flushes can also travel upstream. Those would land in `seekFromFirst`, so I still need to check that it passes through events other than seeks untouched.

A test should play a GIF, do a flushing seek partway through, and check two things: the first frames after the seek carry times based on the new position, and none reuse stamps queued before the flush.